The C++ sources use two brace styles at once. Function and constructor definitions put the opening brace on its own line, and some initializer lists sit on separate lines. Blocks inside functions keep the brace on the same line. One class declaration is indented with two spaces while the rest of the code uses four, and the closing-namespace comments are spaced differently from other trailing comments. I want one consistent style across the stage, performer, scene and window code, so that formatting can be checked automatically and future reviews only show real behaviour changes.

Every member definition in the Stage implementation, from the constructor and destructor through AddPerformer, RemovePerformer, AddCastOf, Tick, FindWindowOf, RefreshSpriteWindow, RefreshAllWindows, OnSpriteRightClick, GetCaptureSprite and ToggleTopmost, opens its body with a brace on a line of its own. The constructor also splits its `: app(app)` initializer onto a separate line. Inside those bodies, the for loops and if statements already keep the brace on the same line. So one function mixes two conventions, and nothing stops a third from creeping in. The sibling files have the same split. Performer has it, the grouping helpers such as StartGroup, TakeMembers and MergeGroups have it, and so do the window helpers Width, Height, SignedX and RegisterStageClass. The Scene class body is indented two spaces instead of four.

I am choosing to attach braces to function definitions, not to move every inner block to its own-line style. The inner blocks already keep the brace on the same line, so attaching braces to definitions gives one style without touching them. The formatting should come from the formatter, probably driven by a project style configuration, and not from hand editing. That way the result can be reproduced and checked later. Short constructors with one initializer, like those of Stage and Performer, collapse onto one line: `Stage::Stage(Application* app) : app(app) {`.

This pass changes only whitespace and layout. No statement, condition, call or declaration changes meaning. The loop in the destructor that deletes cast entries and frees the list stays as it is, and so do the range checks in RemovePerformer and AddCastOf. Smaller details follow the same rules. Closing `} // namespace` comments get two spaces before the slashes. In Scene, the trailing comments on members such as `userData` and `floorY` lose their hand alignment and keep two spaces after the code. Calls that pass the column limit, such as the CreateWindowExA call in CreateStageWindow, get re-wrapped by the formatter and not by me.

Every translation unit in this group has to go through the same pass in one go. Otherwise the inconsistency just moves from within files to between them. I still need to look at the headers and any other source files this pass does not reach, so that they follow the same rules. Any style configuration has to be committed alongside so contributors get the same output.

There is no behaviour to assert, so the real check is that the project builds exactly as before, with no new warnings. Running the formatter again over the touched files should then produce no further edits. That idempotence is the property worth keeping in a lint step, so the style stays fixed.